Importing a Chromium "Bookmarks" file needs a private, writable std::string holding the whole file, because parsing decodes the JSON strings in place and uses that buffer up. The file therefore cannot be read where it already lies, such as a read-only mapping, without first being copied. Every name and URL is then copied again into its own std::string per event. Large bookmark files pay for all of this. The parser should accept read-only text, produce exactly the same events as today, and copy each string only once. The benchmark should also show how fast the JSON reader alone handles the same file.

Today `Collect` takes a `std::string&` and runs rapidjson with `InsituStringStream` and `kParseInsituFlag | kParseIterativeFlag`. The parse succeeds only if the reader succeeds, `start + stream.Tell()` equals the file's size, and `sawRoots` is set. Each `Node` holds views into that rewritten buffer, and `rootKey_` points there too. When the events are built, `AddFolder`, `ItemName` and `RootName` turn every view into a fresh `std::string` through `push_back`. So the caller must give up a mutable copy of the file, and every shown name and URL costs one heap allocation on top of the in-place decode.

The insitu flag is the obstacle to reading a mapped file, because it writes decoded strings back into the input. I am switching to a plain `StringStream` and keeping the iterative flag. `ParseChromium` will take a `std::string_view`. The header has to say that the text must be followed by a NUL byte that is not part of it, because the stream reads until it meets one. The existing `Tell` check against the text's size still catches an early NUL or trailing bytes. The byte order mark test becomes a `substr` comparison on the view, which stays correct when the text is shorter than the mark.

Without insitu, rapidjson decodes each string into its own stack, and the pointer the handler receives holds only for that callback. So the strings have to be copied at collection time. One obvious option is to give `Node` owned `std::string`s, but that keeps one allocation per string and still leaves a second copy into the events. Instead, `BookmarkEvents` gets a store of its own. The collector receives a reference to it and keeps `name` and `url` values, and the root key, there as they arrive. The events then only refer to those views. For this to work, `events` has to exist before the collector, so it moves to the top of `ParseChromium`. `ItemName` and `RootName` can then return views. `RootName` may return a `kKnownRoots` name, which is a constant that outlives any events, so referring to it without copying holds up. On a failed parse the events, with whatever was kept, are simply dropped.

`BookmarkEvents` is no longer a bare vector. The other producers have to change with it. The HTML-style parser will call methods that copy their text into the store for folders, items and closes. The Firefox reader does the same, uses a truncate in place of `resize`, and resets by assigning a fresh object where it used `clear`. `reserve` and `size` need to stay available, because this file still reserves by counting folders twice and items once. Any consumer that walks the events probably needs a look to confirm it still reads them the same way.

One cost is that a string is kept as soon as it is seen, even if its node is later not shown. That is probably rare, and one extra copy into a shared store is still cheaper than what happens now.

Tests should pin down that the events are identical to before for the same input. They should cover strings with escapes such as `\u` sequences and `\n`, which were decoded in place before and are now decoded into the reader's buffer. They should also cover a byte order mark, trailing content after the document, an embedded NUL, a missing "roots", and text whose buffer is never written. Separately, the benchmark gains a step that runs the JSON reader with a do-nothing handler over the same mapped file. That gives a floor to compare the full import against.